The kernel layer and classification layer depend on each other in both directions: kernel consistency code pulls in classification stats, and classification owns label helpers that kernel-level code needs. I want kernel code independent of classification, with every verdict unchanged, so the layers build and evolve separately.

Right now the class-test source defines `related_to` and `sat_label_trusted`, and its header declares them. `related_to` asks whether c, or any class in c's saturation row, is in a set. `sat_label_trusted` refuses a Sat label when c relates to `key_card_classes`. It also refuses one when c relates to `bounded_card_classes` with `NominalCountingVerify` on, or to `complex_card_classes` with `ComplexQualifierVerify` on. These depend only on the prepared reasoner, the saturation and switches, not on classification. Other code probably uses them, so they belong in the kernel beside the class label. I'll move them into a kernel label-trust header unchanged, include that header here, and drop the declarations from the class-test header.

Part of the rest of the inversion goes the other way. `consistency_probe` uses `ClassifyStats`, so it moves into classification, and the kernel consistency header loses its robin_set and classify_stats includes. `class_label` moves into the kernel. A test should pin that the trust decision is unchanged for each switch setting, including the empty-set early return.